Kettwerk shows all of its user-facing text in German, and that text is fixed in the code. This covers the main window title, the status messages, the hover explanations, the help window and the command-line batch messages. A translator cannot offer the program in another language without editing the source. Every string a user reads should go through Qt's translation mechanism, so that a translation file can replace it. German should stay the text when no translation is loaded. The two installation notices should work the same way in both the window and the command line.

The main window sets its title and status messages with QStringLiteral, so lupdate never sees them. The hover texts for the info and files images are passed as raw constants from the explanations namespace. After installing the auto mapkey, the window shows kConfigCreatedNotice and kAutoMapkeyAddedNotice, which are char16_t constants wrapped in QString::fromUtf16. That form cannot be translated, and it is the root of the problem. The batch command prints the same notices, so the fix has to serve both places.

In the window I can use tr(), because MainWindow is a QObject. The batch command is free code, so it needs QCoreApplication::translate with a fixed context. Messages built by concatenation, such as "Fehler: " plus text, should become "%1" templates, because a translator may need to reorder the parts. The file count should use %n so that plural forms work. I am replacing the notice constants with the functions configCreatedNotice() and autoMapkeyAddedNotice(), so the text is translated when it is called, not frozen at static initialisation. The same reasoning probably applies to the explanation texts, which I fetch through explanations::text() at the point of use. I drop "German" from the comment on ConfigInstallResult::error, because the text is no longer German only.

In the help window, the auto mapkey block must stay literal in every language, since those lines go into config.pro. Only the prose around it, the labels and the tooltip get translated. Tests should check that with no translator installed every string matches the former German exactly, including the two notices and the trailing blanks in the usage text.